When the local store refuses a new outgoing message, for example because the disk is full, the message currently disappears. The handler gets it, but it never shows up in the conversation and is never sent, so the text the user typed is simply lost. Instead, such a message should stay in the conversation, marked as not sent and still showing its text. The user should be able to try sending it again, and it should be stored and sent once the store accepts it. A message the peer rejected is a different case and should not be offered this way.

Today, when `roles_.store->addMessage` reports an error in `sendMessageString`, I log it and call `message->forget()`, then pass the message to the handler. Nothing reaches the conversation and nothing reaches the messenger. So whatever the user typed is gone, and the only trace is a log line. I'd rather keep the message. I'll set it to `StatusFailed` and add it to the conversation through `addNewSentMessages` so it renders as a failed bubble with its text. I'll also remember it in a main-thread set, `unstoredMessages_`. That set is how I tell "the store would not take it" apart from "the peer refused it". Both end up as `StatusFailed`, but only the first one has no row in the store and can safely be retried.

`canSendAgain` requires the message to be in that set and also to be failed. `sendMessageAgain` sets the status to sending, posts the per-conversation status-change notification, and tries the store again. If the store fails again, the status goes back to failed and another notification goes out. If it succeeds, I drop the message from the set and hand it to `sendAndObserveMessage`. I don't add it to the conversation a second time, because it is already there, and one bubble must not become two. A second call after success does nothing because the message is no longer in the set.

The cell view has to change too. A failed bubble that can be sent again should show a different label and should retry when clicked. The header needs the new declarations and `<set>`. The test should refuse INSERT and then check several things: the message is shown failed with its text, a retry under refusal posts two notifications and neither stores nor sends, and a retry after the trigger is dropped stores one row, sends once, and keeps one bubble. Finally, a peer refusal of 480 must not make the message retryable.